When the game is closed while playing, the exit save can fail, for example when a chunk or document file cannot be written. Today the closing message covers only the chunks kept in memory whose files still cannot be written. It says nothing when the save itself failed and left the document or loaded chunks on disk older than the game the player just left. The last line of the run should name every file the next "Continue Game" will be missing or will find out of date, so the player knows exactly what is lost.

Right now `Caves::shutdown` calls `saveGame()` and throws away its result. It saves the window layout, waits for pending saves, and then runs `writeKeptChunksOnceMore`. That function retries the unwritten chunks and logs "Lost: …" only for chunk files that stay unwritten. A save that failed on the document or on a loaded chunk's file leaves the disk behind the world in memory, and the player is never told. The cause is that the save's outcome is never consulted at shutdown.

I'll keep the future that `saveGame()` returns and read it only after `waitForPendingSaves()`, so the save is really finished. If it reports false, I'll collect what differs between the disk and the world. At that point nothing changes the world any more, so comparing against the current world and `savedSettings()` is sound. A plain "the save failed" message would be vaguer than what the player needs, and the failing save's own red line would not name everything. The helper I'm renaming to `sayWhatIsLost` takes that list, retries the kept chunks once more, appends the chunk files still not on disk, forgets them, and logs one line through a shared file-listing helper. `unwrittenChunkFiles()` now returns a vector elsewhere, so the string-joining has to move into that helper.

Edge cases. When the game is not in the Playing state, the future is invalid and nothing is compared. A chunk could show up both in the comparison and in the kept list. Whether the comparison already excludes or repeats it needs a look, and it probably calls for deduplication in the lister. A test should pin three things: a blocked document file at shutdown names it on the "Lost:" line, a successful save logs no such line, and a kept chunk that fails again is still named.